The structure-controls tests check the buttons piecemeal. One test loops over button names with separate hidden and enabled asserts. Others check one or two buttons by hand, for example only `cmdAddStub` and `cmdAddDimension1` after an undo. The whole-table `state()` snapshot leaves the buttons out entirely. As a result, an undo that restores every cell but leaves the wrong buttons showing or clickable can pass unnoticed.

I want every structure control's visibility and clickability read as one compact, readable value. That value should be part of the table state the tests compare, so each check covers all the buttons at once.

Today the `Frame` helper in these tests has `hidden(name)` and `enabled(name)`, and each test picks which controls to ask about. `ShowTheButtonsTheTableAllows` uses a `Case` struct with `withData`, `reorderStub` and `reorderHead` flags, then loops over lists and buttons to assert each one. `state()` prints the stub and heading names, the `GridCreated` and `GridHasData` flags and the grid cells, but no buttons. So `EXPECT_EQ(f.state(), before)` after an undo proves nothing about which controls came back. The tests patch that with scattered single-button asserts, which cover only the buttons someone remembered.

I plan a `buttons()` helper that walks a fixed list of ten controls in order: `lstStub`, `lstHeading`, `cmdAddStub`, `cmdAddHead`, `cmdRemoveStub`, `cmdRemoveHead`, `cmdReorderStub`, `cmdReorderHead`, `cmdAddDimension1`, `cmdAddDimension2`. It writes one character per control: '-' for hidden, '+' for shown and enabled, '0' for shown but disabled. I use `isHidden()` rather than `isVisible()` because the frame's window is probably never shown, and `isHidden` reflects only the widget's own flag.

The three cases then read as short strings:
- A table with data is "00------++": the lists are greyed, the add, remove and reorder buttons are gone, and only the Add Dimension buttons show.
- The same table without data is "++++++0+--": Reorder Stub is greyed because the stub holds one variable.
- An empty table is "++++++00--".

I then splice `buttons()` into `state()` on the flags line, before " created". Every existing `state()` comparison then checks the buttons for free.

This lets several explicit asserts go. After undoing both additions, `state() == before` already covers Reorder Stub being disabled again. In the data test, I first assert that `before` contains "00------++ created 1 data 1", so the snapshot demonstrably holds the with-data buttons. After that the per-button checks after undo are redundant. Each yes-case then gets its expected buttons after the step: "++++++++--" once age joins the stub, and "++++++00--" once year leaves the heading and both sides hold one variable. The Add Dimension test asserts the data-state string after the click instead of checking one button.

One subtlety concerns the add-by-name test. There I compare only the part of `state()` before " created", because the grid rows are not the point at that step. I also drop the check that each Add Dimension button sits in its reorder button's grid cell. That is layout rather than which buttons the table allows, and it no longer fits this test's single-string shape. If the placement matters, it probably deserves its own test.

The tests should pin down the exact string for each table shape: with data, without data, and with no variables. They should also pin the string after each structural step, and that undo restores both cells and buttons through the `state()` equality. In the same spirit, the shared frame's `act` script learns an "R,C=text" step for typing into the value grid. That lets the from-scratch test fold each variable's `typeValue` calls into one `act` line, and fold its three undo checks into a single comparison using `describe(doc)`.